The GUI benchmark for the Process window counts a run as failed when the operation emits a warning about made parts that have no bill of their own. The reference data contains such parts, so Process reports them before it reports its purchase-order count. That warning belongs to the normal result, not to a failure. The benchmark should accept any of several expected messages for an operation, so that a correct Process run reports zero failures.

Right now BenchGui::showMessage compares each message against a single expected QString using text.contains(expected). Any other message is printed to stderr and increments failures. WindowProcess expects only "Purchase Orders Created". The reference data has made parts with no bill of their own, so Process first shows a message containing "Not ordered, or a source left out", and that message is counted as a failure. The console path in processRequirement has the same problem: it only forgave failures when the count was exactly one more than messages. It now resets failures to messages, because a done Process may warn as well as report its count. I'm making the GUI side consistent with that.

I could special-case the Process text inside showMessage, but that mixes operation knowledge into the shim. Instead I'll make expected a QStringList and accept a message if any entry is contained in it, using std::any_of. An empty list then matches nothing, which is the same as the old isEmpty guard, so unexpected messages are still failures. WindowTree becomes a one-element list with "max assemblies exceeded". I'll probably also check the other benchmark functions that assign expected. A test should pin down three things: a Process run over the reference data ends with zero failures, an unrelated message still counts as a failure, and an empty list rejects everything.